In the tray popover the cards are given less height than they were designed for. The disk card's ring keeps its fixed size and overlaps the name and usage labels, and the network rows overlap each other. Low cards should fit their ring and labels without any overlap.

The base ring widget works out its centre, radius and content rect once, in the constructor, from the frame it was made with. The card subclass's centreIn only moves the ring, keeping that size. When the card is lower than cardRingSize, the ring spills over the labels. Once centreIn shrinks the ring with setGeometry to the smaller of cardRingSize and the area's width and height, the geometry goes stale. So the layout has to move into its own routine, called from the constructor and again from a resizeEvent override. I base the radius on a fixed line width, 12, the default that lineWidth_ starts from. That way a later line-width change, such as the card ring's 8, does not shift the layout the way it would if I read lineWidth_ at resize time. The side is clamped at zero so a degenerate area never gives a negative frame.

The network view needs the same treatment. The unit moves beside the value on its lower edge, and the value height is capped by half of the card, so each row fits in its half. A test should resize both views to several heights, including low ones, and show them so the resizes really fire. For the disk view it should check that the ring stays inside the card, clears both labels, and has twice its radius matching its width minus 12. For the network view it should check that the upload and download rows are apart and inside the card, and that the upload value label clears its unit label.